The test fake for the report tallier only records individual status updates and call results. The dial helper now writes a call's result and the recipient's new status to the report together, so the fake has to accept that kind of combined write. Tests should still see each step, in order.

Today FakeTallier implements only tallier::ITallier. It records UpdateStatus and AddCallResult calls into a mutex-guarded list that tests read back through Calls, Statuses and Results. The modem helper is moving to ending an attempt with the result and the status in one write. That write probably goes through tallier::ITallierChanges::ApplyChanges with an array of ReportChange entries. A fake that lacks this interface would leave those writes unhandled, and the existing expectations would stop seeing the bookings.

The simplest faithful fake also implements ITallierChanges and replays each change through the existing UpdateStatus or AddCallResult, depending on whether kind is kStatus. Every entry then lands in the same log in array order, and the existing assertions keep working unchanged. I stop at the first non-S_OK result and return it, matching what a real batch failure would look like. A count of zero returns S_OK and records nothing. Tests should pin down that a batched result plus status shows up as an AddCallResult followed by an UpdateStatus for that recipient.